The options window's maximum recovered file size hard-codes its default of 15 MB in three places: the initial text box value, the fallback after a too-large entry, and the stored accepted value. The 2047 MB ceiling is also a bare number. Behaviour is correct today, but these copies can drift apart. The default and the ceiling should each be defined once, with behaviour unchanged.

Right now fomOptions starts txtMaxFileSize with the literal "15". The header initialises acceptedMb_ to 15. cmdSelect_Click checks whether the parsed value exceeds 2047; if so it writes "15" back into the box and sets the value to 15. Nothing ties these together. If one copy were changed, the window could show one default and report another. I'll move the default and the ceiling into private static constexpr doubles in the class, next to acceptedMb_. The ceiling keeps its "may not reach 2 GB" comment, and acceptedMb_ initialises from the default. Both places that produce the text will format the constant with QLocale::c().toString rather than a separate string literal. The C locale keeps the text locale-independent, and 15.0 should still print as "15".

The comparison stays strictly greater-than, so an entry of exactly 2047 is still accepted and anything above it falls back to the default. While in the constructor, the header bar is added to the layout through bar.body instead of bar.widget. That probably follows a change to the bar helper, and I still need to check that body is the right top-level widget there. A test should pin three things: the box starts at "15", an entry above 2047 comes back as "15" with maxFileSizeMb() returning 15, and 2047 itself is kept.